In the MemberScanner class, the formatting does not match the rest of the project's style. The opening brace sits on its own line. The two long whitespace-test loop conditions break mid-expression and align their continuation lines under an inner parenthesis. Reformat this code to the project's usual style so the file reads consistently and automated formatting leaves it alone. Behaviour must not change.

MemberScanner walks a JSON object text and collects the top-level members in document order. Two of its loops test for the four JSON whitespace characters: space, tab, carriage return and newline. skipSpace advances m_pos while m_pos is below m_json.size() and the current byte is one of those four. The trailing-space trim steps m_pos back while m_pos is above zero and the byte before it is one of them. Both conditions wrap in the middle of the character checks, and the continuation lines align under the opening parenthesis. The class brace also sits on its own line. That layout differs from how the code is formatted elsewhere.

I will put the class brace on the class line. In each loop condition I will break before the &&, indent the continuation, and keep the parenthesised character checks together, wrapping only where the line would run too long. The operators, operands, bounds and order of evaluation stay exactly as they are, so the short-circuit bounds checks still guard each at() call. This is whitespace only, so no new test is needed. The existing tests for member scanning should still pass unchanged.